The painting benchmark only prints its figures to stdout as free text, so nothing can collect them. The other benchmarks are getting the same treatment. The per-mode stroke 99th percentile should be reported against the 10 ms budget, and the long stroke's peak memory relative to the raw pixels should be reported as a plain ratio. That lets one summary gather and check every benchmark.

Today `Stroke` sorts the segment times and prints the median and the 99th percentile for each mode and size. In `main`, the long 5 000-segment stroke's peak resident memory is printed beside the raw pixel size and the empty program, and that is all that happens with it. I'll include the shared result header and call its reporting helpers alongside the existing printf lines, which stay as they are. For the stroke, I report the p99 (`segments[segments.size() * 99 / 100]`) in ms with a limit of 10, labelled with the mode and size. The same stroke routine also serves a short run that only measures memory. Its handful of segments would give a meaningless percentile, so I only report when there are at least 100 segments. The memory figure has no stated target in this file, so it goes through the ratio-only helper, and only when `longStroke.ok` holds. Otherwise there is nothing to divide.

The gradient section presumably stays print-only for now. A check should confirm three things. A full stroke run emits one p99 entry per mode and size under "painting". The short memory run emits none. A failed long stroke emits no ratio.